The compile only checks a function's parameters for commas or line breaks. A parameter that doesn't fit its slot still compiles and writes something other than what was given, such as "abc" in a number slot or a class past the list. The compile should report each such parameter as an error, naming the parameter and saying what is wrong with it.

Today CheckCompileFunctions runs CheckGameText on every parameter, labelled "parameter N". That only catches text the game file cannot carry. A number slot holding letters, a yes/no slot holding 2, or a class index past the list all pass, and the compile quietly writes an empty number or no class word. The editor's check is probably just as loose, since it only asked whether the text looked like a number. So I want one judgement per slot that both the compile and the editor grid can share. It should know the type's signature and return an empty string when the value fits, or a reason ("is not a whole number", "is neither 0 (no) nor 1 (yes)", the game-text problem for '$' slots). Then the compile check raises one error carrying the function ID, a readable label such as "Parameter 1 (Corner Wall ID)", the type and the reason.

This replaces the per-parameter CheckGameText rather than adding to it, so a comma in a text slot is still reported, but through the new message. The research-check test that expected kMsgBrokenGameText for "Wall,Corner" has to expect the new code and full message text. Tests should also cover each slot kind and the length limit on numbers.